The tests spell the extended-attribute names for DOS attributes, volume labels and copy marks as string literals scattered across several files. A typo, or a change to one of the names, would let the tests drift silently from the code they check. The tests should name these keys from one shared place.

The Samba attribute test in this file writes the attribute to the host with setxattr under the literal "user.DOSATTRIB". It then mounts and expects dos::GetAttributes to report kAttrSystem for the value "0x4". If the production key ever differs from that literal, the setxattr still succeeds and the test fails for the wrong reason. In the mirror case, a renamed key would not be caught by any shared definition. Other tests carry the same duplication: the table test, the end-to-end label checks using "user.DOSLABEL", and two copies of "user.zephanor.copy".

I am putting the keys in one header, platform/xattr_keys.h, and having the tests reference xattrkeys::kDosAttributes, kVolumeLabel and kCopyMark. That keeps the spelling in a single place. Whether the production code reads from that header too still needs a look. Here the change is only the include and the key argument. The length of 3 still matches "0x4", and the GTEST_SKIP path for file systems without xattrs stays as it is.